The not-sending mode test tampers with stored events only by changing bytes or restoring an older copy. It never checks what happens when a single event record is deleted. The check should report a gap when a middle event is missing, and a mismatch with the anchor when the newest event is gone.

The tamper table in NotSendingModeChecksSignaturesAndEvents already covers rewritten records, an older copy of the file, and damaged pages. The test helper can open a stored record by key, run a change on it and write it back with RmUpdate. It has no way to delete a record, so I can't remove event 3 or event 19 cleanly. Calling ChangeStoredRecord with an empty function would throw when it calls change(record). I'll move the body into a private AlterStoredRecord that issues RmDelete when no change is given. ChangeStoredRecord will keep its contract and return success without opening anything if it gets an empty change, so nobody deletes a record by accident. A separate RemoveStoredRecord then makes deletion explicit. It returns 0 or the first failing status, and the close status still counts.

The two new cases remove NumberKey(3) and NumberKey(19). A missing middle event should produce a message containing "calia 3". Losing the newest one should read "el log acaba en 18; l'ancora diu 19", matching the format of the older-copy case. I'll assert on the removal status inside each lambda so that a failed delete can't pass for a detected anomaly.